Today a pupil who is not in a class can only join by typing the teacher's code. The graph's right-click menu should also offer, while no class is joined, the classes found on the network, so joining takes a pick rather than a typed code.

The graph's right-mouse menu builds its actions on each click. It copies the picture, saves it as a PNG, opens the recordings folder, and toggles the tablet share through the TabletShare seam, which is only added when that seam is filled. The menu file lives in the platform layer and should not reach into the classroom or class-finding code. So I mirror that pattern. A small seam with an `ask` callback and an `inClass` query is declared in core/join_offer.h and defined in a new source file. The app's Run fills it: `inClass` is Vexo::InClass, and `ask` calls Vexo::OfferClasses with ClassFind::SystemBrowser(). The group is Given.group, or HanKey when that is empty.

In the menu, I add "クラスに さんか…" only when `ask` is set and the pupil is not in a class. A null `inClass` counts as out of class. A test should pin down three cases: the entry appears when out of class, it is hidden once joined, and it is absent when the seam is left empty.